The click decision in the peak detector divides twice for every sample it judges (squared error over the window mean, then over the threshold), and it recomputes the squared error that the predictor already keeps. This runs for every sample, so the cost matters. I want the decision to be cheaper while still marking exactly the same samples as clicks as the plain division does, including samples whose error sits almost exactly at the threshold. A test should show that decisions at the threshold do not change.

Right now `peak_decide` forms e = inputs[j] − predictions[j] for each of the `stride` decided samples. It marks a click when m > 0 and e·e / m / threshold > 1, and when m is not positive it marks any nonzero error. Almost every sample lies far from the bar m·threshold, so the two divisions rarely change the outcome. I can compute bar = m·threshold once per call and compare e² with bar·(1 ± 2^-48). Above the upper margin is a click and below the lower margin is not. Only samples inside the margin fall back to the exact division. The margin is safe because each of the quotient roundings and the products moves the ratio by about 2^-53 relative, which stays well under 2^-48. I also read e² from `errors[j]` and stop recomputing it. I still need to confirm that the predictor stores exactly (inputs − predictions)² there, rounded the same way.

The relative bounds fail near subnormals. When the bar is below 2^-900, every sample takes the full division. The m ≤ 0 case keeps its current rule on inputs − predictions. I avoid comparing e² > bar directly because that can disagree with the division by one ulp, and I want the new check to decide every sample exactly as the division does.

The test has to put errors a few ulps either side of the bar, since that is where a wrong margin would show. For each trial I fill a window with equal errors v and set the decided samples far above, so the trimmed mean does not depend on them. I take m from `trimmed_mean`, set the decided errors to bar·(1 + k·2^-53), run `peak_decide`, and check that each replaced-or-kept outcome matches the division. Levels come from a wide lognormal and thresholds from 2 to 30 dB. I also assert that both sides of the bar were hit, so the test cannot pass trivially.